The editor opens a configuration file that contains NUL bytes as if it were text. This covers UTF-16 or UTF-32 files saved without a byte order mark, and files that are not text at all. Saving then writes the file back mangled. Only UTF-16/UTF-32 files that begin with a byte order mark are refused today. Any file holding a NUL byte should be refused the same way and left untouched. The reason should name the likely 16- or 32-bit encoding, with its byte order, when the NUL pattern shows one, and otherwise say where the first NUL byte is.

Today `refusedEncoding` only looks at the byte order mark. When the mark says UTF-16 or UTF-32, it returns a reason telling the user to convert the file with iconv. For anything else it returns an empty string, and the file is loaded. Such a file is read as Latin-1 or UTF-8, NULs and all. The tests reflect this: "binary garbage" and "NUL bytes" sit in `readableFiles_data`, so today's contract says those files open. A file saved as UTF-16LE by a Windows editor that omits the mark therefore loads as text with NULs between the characters, and writing it back corrupts it. Valid configuration lines never contain a NUL, so one NUL byte is enough to say the file is not something we can round-trip.

I keep the mark check first, with its wording unchanged, and then look for the first NUL with `indexOf`. If there is none, the file passes as before. If there is one, I try to guess a wide encoding from where the zeros fall. I take up to the first 4096 bytes, rounded down to a multiple of four, and count zeros at each position modulo four. A position counts as "mostly" zero when it holds at least nine tenths of its share. The order of the checks matters. UTF-32LE (zeros at 1, 2, 3) also satisfies the UTF-16LE pattern (1 and 3), and UTF-32BE (0, 1, 2) also satisfies UTF-16BE (0 and 2), so the 32-bit tests must come first. When no pattern fits, or the file is under four bytes, the reason says the file holds a NUL byte and gives its offset, which helps when a stray NUL sits in an otherwise normal file. I prefer this heuristic to just refusing with a generic message, because the iconv hint with the right `-f` name is what the user actually needs. Refusing only the common UTF-16LE case would leave the other layouts loading as garbage.

The refusal path itself is shared with the marked case. The same two prompts appear, the raw text stays empty and the bytes on disk are not touched. So the existing `wideEncodingsAreRefused` test is the natural place to extend. I turn its `encoding` column into a `reason` column holding the expected text after "Reason: ". The marked rows keep "the file is encoded in …". I add four unmarked rows built by a small `wide` helper that spreads an ASCII line into 2- or 4-byte units in either byte order. Those rows expect "the file looks encoded in UTF-16LE" and the like. The "NUL bytes" row moves here and pins the offset: its first NUL is at byte 9, right after "port = 69". The 64 KiB "binary garbage" row also moves here. It only checks the prefix "the file holds a NUL byte", since its offset depends on the generator. Random bytes should not come near the 90% thresholds.

`readableFiles` still needs a binary-garbage case so that non-NUL junk keeps loading. I keep it under a new name with every NUL replaced by `\x01`. Another test elsewhere feeds control characters into values and used `\x00` in a few spots. Those would now be refused, so I swap them for `\x02`, `\x03` and `\x1F`, which keeps the intent of exercising control bytes. Other callers of `refusedEncoding` probably need a look to confirm they treat any non-empty reason as a refusal and do not match on the old wording.

Alongside this, the command-line tool rejects arguments that are not valid UTF-8 with a usage error. Otherwise such bytes would reach the file as replacement characters. That check is independent of this detection, but it follows the same idea of not letting undecodable bytes into the file.